The "search everything" field (Ctrl+K) is currently squeezed onto the end of the main window's own tool bar, behind a separator. It breaks up the existing button groups there and is capped to a narrow width. It should sit in a tool bar of its own beside the main buttons. Those groups should stay as they are, and the field should have room to be usable. The Ctrl+K shortcut must keep working across the whole application.

Today `SearchFeature::addToolBarField` takes the main window's `QToolBar`. It appends a separator and the line edit, limits the field with a maximum width of 280, and hangs the Ctrl+K `QShortcut` on `bar->window()`. Because the field shares the main tool bar, it sits inside the same group layout as the other buttons. That is what disturbs them. The narrow cap also makes the field cramped.

I'll change the function to take the `QMainWindow` itself and let it create its own tool bar through `window->addToolBar`. I'll give that bar a stable object name ("SearchBar"), which probably helps any saved window state, and make it non-movable. The separator is no longer needed. I'll replace the maximum width with a minimum width of 220 so the field can grow but never collapses. The shortcut will be parented directly to the window and keep its application-wide context.

The header declaration and its forward declarations need updating. The caller in `Startup::registerCommands` should pass `m_window.get()` instead of its tool bar. A test should check three things: a separate tool bar named "SearchBar" holds the field, the main tool bar's contents are unchanged, and Ctrl+K still focuses the field.